The games list works on shared global state: its functions read and write the filter, selection, window position and game table through globals, and it takes plain ints for filters. That makes the list hard to test and to reason about. The games list's interface should take its state explicitly, use a typed filter, and report what a click did.

Today RebuildList takes an int filter and fills ViewList, EntryCount and the rest through globals. PlaceWindow returns an int read from globals, and DrawListPage takes the selection, top and column offset as separate ints. The click handlers return nothing, and the header exports a GamesListLaunchScreen object for the launch code. The cause of the tangle is the state header that everyone includes. I mean to pass a GamesList, GameTable, Settings and Console explicitly, or the whole Session for the screen-level calls. Filter becomes an enum, where the code used the magic numbers 1 to 3. PlaceWindow returns int32_t. I'm keeping the launch screen private, as a class in the implementation that holds the Session. A new LaunchSelectedGame exposes only the launch.

The header now includes the session header instead of the launch one. Every caller has to change along with it: the main loop, the panel switching, RunGame, RefreshList and ChangeFilter. The click handlers return an Outcome so the loop can act on it. Tests should pin down a few things. RebuildList with each Filter gives the right entries and AvailableCount, and it leaves the selection and window alone. PlaceWindow puts the selected game on the first row. When the game is near the end or not listed, it falls back to the last full window. RunGame does nothing under Filter::Missing.